Several test suites each carry their own copy of the same two helpers. One loads the gateway memory a simulator saved to its state file and expects the load to succeed. The other lists the (area, byte index) positions where two memories differ. The copies sit in the ctl tests, the GUI link tests and the simulator program tests. They should live in one shared place so every suite uses the same logic and new tests don't copy it again.

Right now CtlTest::Memory loads its state file itself with LoadStateFile and EXPECT_EQ on the result 1. LinkTest::Memory does the same, and LinkTest also has a static Changed that walks AREA_PARAMS, AREA_TABLE and AREA_IDENT and compares AreaBytes byte by byte. The StateSurvivesRestartAndSignals test repeats the load inline with ASSERT_EQ. The simulator-process test header is already included by all of these suites, so it is the natural home. I'll add two inline helpers there: one that returns the loaded GatewayMemory, and one that returns a vector of int pairs. The header then needs gtest, utility, gateway_memory.h and state_file.h. The callers can then drop their own state_file.h includes and the Position alias.

One subtle point is that the shared loader uses EXPECT rather than ASSERT, since a function returning a value can't use ASSERT. That means the restart test will now keep going after a failed load instead of stopping, though it still reports the error text. I'm accepting that. The pair type changes from the old Position alias to a plain std::pair<int,int>, so the expected vectors in the link test need to spell it out. No new behaviour needs its own test. The existing tests are the check that the shared helpers give the same results as the copies did.